A one-line text box in the dialogues accepts pasted or typed control characters such as tab, newline, carriage return and DEL, because the file's code page can represent them. A single-line field should refuse these and leave the text unchanged. Characters the code page can store, like €, must still go through.

The validator behind these one-line boxes currently refuses only characters the file's code page cannot hold. The test already shows that "Ωmega" pasted via insert is rejected and the text stays "Zoé ". Tab, LF, CR and 0x7F all exist in a single-byte code page, so they probably pass that check. They then end up in a field that is meant to be one line and would corrupt how it is stored or displayed. My plan is to add a control-character rejection in the same validator, so typing and pasting stay on one path. I am not adding a separate paste filter.

The test needs to pin down several things. First, each of "a\tb", "a\nb", "\r" and U+007F inserted as a whole leaves the text exactly "Zoé ". Second, no partial insertion happens, so "a" and "b" must not slip through. Third, the check stays narrow: "€" is still accepted, giving "Zoé €". That guards against rejecting everything above ASCII or above 0x7F.